Messages meant for the user in the main window (a saved download, or why it failed) come up as modal task dialogs. Some of them use an "action" button. That is intrusive, so the window should show them in a bar at its top instead, with the page still usable below. Other problems to fix at the same time:

- Clicking a link that opens a new window should open the address in the default browser, and say so in the window if that fails.
- The "no web engine" warning must stay in front of the window. Today it can end up behind the blank window.
- Showing a maximised window must not un-maximise it.
- The page zoom should be kept between starts.

Today `show_notice` ignores the window it is given. It posts a task dialog to the dispatcher: a plain info box, or a warning with the action's label and "Close". That was a stopgap until the window had a bar of its own. The new native piece in the windows platform folder is a child bar with a read-only text field, an optional action button and a close button. So I give each `NativeWindow` a `notice` next to its `view`, create it in window creation before the web view, and have `show_notice` pass the text and action straight to it. There is nothing to post any more, because the bar runs no nested loop.

The bar takes its height from the top of the client area, so `resize_view` changes. It reads the client rect and lets the notice place itself. The notice returns the rect that is left, and only that rect goes to the view. The early return on a missing view has to go. Without an engine there is no view, but the bar must still be laid out so the user can read a message. The notice is built with a callback that calls `resize_view` on the same `NativeWindow`, so showing or hiding the bar relays out the page. The callback holds a raw pointer to `w`, which is fine because `w` owns the notice. In `WM_DESTROY` I reset the notice right after the view, before the user data is cleared.

The web view header now offers more events, and I wire them here:
- `frame_navigation_starting` uses the spec's frame guard if it has one, and otherwise falls back to the top-level navigation guard, so frames are never left without one.
- `new_window_requested` runs inside the engine's event. It only asks `browser_url_for_new_window` whether the request should go to the browser, which probably depends on `user_initiated`. The actual `open_in_browser` call is posted to the dispatcher.
- If opening fails, the posted task finds the window again through `GWLP_USERDATA` on the hwnd rather than through a captured pointer. By then the window may be destroyed, and `WM_DESTROY` zeroes that slot.
- The view's own `notice` event (download results) forwards to the bar.
- `zoom_file` goes from the web data spec into the view setup.

The engine-failed box is the one dialog that stays. When there is no engine there is nothing else to show, and the program then ends through `end_requested`. It used to be unowned, so a window shown after it covered it. I pass the hwnd as the owner, checked with `IsWindow` in case the window is already gone when the post runs. This relies on `show_task_dialog` taking an owner argument, and every other caller of it needs a look.

`show` used `SW_SHOWNORMAL`, which restores a maximised window to its normal size. I switch to `SW_RESTORE` only when the window is iconic, and plain `SW_SHOW` otherwise. That way a maximised window stays maximised, and a minimised one comes back to whatever state it had before.

Tests should pin down the following:
- A maximised window stays maximised after `show`, and a minimised one is restored.
- With the bar visible, the view's rect starts below it, and it gets the full client area again once the bar hides.
- `show_notice` with an action shows the button, and no dialog appears.
- A frame navigation with no frame guard is judged by the top-level guard.
- An open-in-browser failure after the window is closed does nothing and does not crash.